Today each command in the CLI writes to standard output on its own and checks its own flush, so output write errors are reported inconsistently or not at all. Some commands also cannot use "-" for standard output. All standard-output writes should go through one place, with a failure reported once at the end of the run. Only then can users pipe output reliably.

JsonStream buffers text and, in spill() and finish(), writes it with std::fwrite to out_. When a write falls short it sets failed_. finish() then returns 1 if failed_ is set or if fflush or ferror on out_ complain. That write code is written out twice. When out_ is stdout, this JSON path reports failure by itself, apart from the other commands. printJson and packing-list each do their own stdout writing as well. I want every stdout write to go through writeOut from StandardStreams, which probably records the error and reports it once when the run ends.

I'll move the buffer flush into a single emit() that spill() and finish() both call. When out_ is stdout, emit() hands the buffer to writeOut. Any other stream keeps the fwrite and failed_ check. finish() must return 0 for stdout, because the check now happens at the end. Other streams still get fflush and ferror checks. A test should show that JSON to a closed or full stdout fails exactly once at exit, not once per command, and that output to a file still reports its own failure.